Text decorations and terminal backgrounds need to hold up under a tighter check. Today the only test for a decorated span asks whether an underline adds a long horizontal run of ink; it says nothing about where that line sits, and strike-through is not checked at all. A rule drawn through the letters, or a strike-through sitting under them, would still pass. Separately, terminal cell backgrounds can leave see-through hairline seams between rows and runs when the monospace cell height is not a whole number of pixels, at normal and at 1.5x scale. Both should render correctly and stay that way.

The current `UnderlineSpanDrawsARule` test draws ten "i" glyphs at size 20, with and without an underlined span. It passes if `longest_opaque_run` is under 10 without the underline and over 25 with it. That proves some horizontal ink appears. It does not prove the rule sits below the baseline. It also never touches `span.strikethrough`, so a strike-through placed at the underline's position, or not drawn at all, goes unnoticed. I want a test that pins each rule to its side of the baseline. The fix for the placement itself probably lives in the text drawing code, which I still need to review.

To do that the test needs the real baseline rather than a guess from font metrics. The draw helper keeps the `NodeId` from `t.add`. When asked, it lays out, runs `build_scene` with its own `text::TextRenderer` and `GeometryCache`, and reads `cached_layout(id)->layout.line(0).baseline`. Going through the renderer's cache keeps the test tied to the same layout the pixels come from. Guarding `ASSERT_GT(baseline, 10)` catches a missing or zero baseline before the geometric checks can pass by accident.

To find where a rule lands, I compare each decorated shot with the plain shot row by row. Comparing against the plain text cancels the glyphs themselves. A row counts when at least 25 of the 200 pixels differ beyond a tolerance of 8. Ten thin "i" stems could shift slightly from antialiasing, but they cannot account for that many pixels. That yields a [top, bottom) band. The underline's top must be at or below the baseline, with its bottom no more than 4 px past it. The strike-through's bottom must be at or above the baseline, and its top no higher than 0.6 of the font size above it, so it crosses the letters rather than floating over them. Each band must also be non-empty, with its own message, so an absent rule fails clearly.

For the terminal, I suspect the cause is cell backgrounds painted at rounded or truncated edges. With a fractional cell height, adjacent rows or same-colour runs then fail to meet, and a pixel row gets partial coverage. That shows up as alpha below 255 between opaque cells. The rendering fix probably has to place row and run edges at shared coordinates so neighbours abut exactly; I need to confirm where those edges are computed. Rather than hard-code a font size, the test scans sizes 12 to 24. It picks the first whose `monospace_cell_size` height is more than 0.2 from an integer, and asserts one was found, so a font change cannot silently make the test trivial.

The grid is 7 by 9 cells of alternating indexed colours 1 and 4, so every cell boundary is also a colour boundary and runs break at every cell. It sits at (3, 5) inside a 190 by 210 node, and I render at scale 1.0 and 1.5. The inspected area starts at the ceiling of the scaled origin and ends at the truncated scaled far edge of `kCols * cw` by `kRows * ch`. That skips partially covered outer edge pixels, which may legitimately be antialiased. Inside it, every pixel's alpha must be exactly 255, and the failure message reports the scale and cell size.

Edge cases I want covered are the 1.5 scale, where even whole-pixel logical sizes become fractional, and both seam directions. The alternating pattern exercises both: seams between rows and seams between runs within a row. I am keeping the old underline coverage inside the new test rather than beside it, since the new one checks strictly more.